When a step's time figure can't be given because PV passed too slowly, the table tool tip says the span it lies in ("somewhere from 1.4 s to 3.4 s"). The JSON export leaves that figure null and gives only the reason, so the span is lost. The export should carry that same span, by the figure's key, next to the reason, so that consumers of the JSON get what the table shows.

Right now stepJson writes each figure's value and uncertainty and, when there is no value, puts the reason under "reasons" keyed by the figure column. The open span stored in f.openSpan is only read in stepTips, which rounds it outwards (floor of the low end, ceil of the high end, at FigureDecimals) and adds it to the tip text. I want the JSON to show exactly the same numbers as the tip, so that rounding should sit in one helper, shownSpan, and both stepTips and stepJson should call it, rather than copying the floor/ceil code into stepJson. In the helper I also add Slack to the rounding, so a bound that already lies on the grid does not get pushed out a step by float noise. It returns nullopt whenever no span is stored.

In stepJson I fill a "spans" object keyed like "reasons", with a two-element array for each figure that has a span. I always add "spans", even when it is empty. The test should take T86 with span 1.46–3.34 and check three things: "t86_s" is null, "spans" equals {"t86_s": [1.4, 3.4]}, and the reason matches the tip text before its colon.